When the viewer cannot find the game folder, all it does today is show a warning message box with an OK button. The user has no way to point it at the right folder from there, and no extra explanation can appear under the message. I want the viewer, where the launcher permits it, to offer a folder choice at that point and carry on with whatever the user picks. I also want an optional line of explanation shown under the message. The default behaviour should stay as it is.

Right now ViewerWindow is built with no arguments, and the only message path it has is RunMessage, which calls MessageBoxW with MB_OK | MB_ICONWARNING. The shared dialog logic therefore has nothing it can ask for a folder. I plan to give the constructor two parameters, a wide-string detail and a flag for offering the folder choice, and keep both as const members. They will be declared with defaults, so existing callers that construct it bare keep the plain message box. OffersFolderChoice will return the flag. The new RunFolderMessage override will pass the owner window, the message converted to wide, and the stored detail to AskForGameFolder from folder_message.h. If the user cancels, that gives back nullopt, which I pass on. Otherwise I convert the chosen path back to UTF-8 so the interface keeps working in narrow strings.

Member order matters here. messageDetail_ and offersFolderChoice_ need to be declared before host_ and copyKeys_ so the initializer list matches declaration order, and the detail is moved in rather than copied. The base DialogWindow interface has to declare both virtuals. I still need to check that the calling logic only uses RunFolderMessage when OffersFolderChoice is true, and that it treats nullopt as "keep the current state". Tests should fix two things: with the flag off, a missing folder still goes through RunMessage; with it on, a returned path is used and a cancel changes nothing. An empty detail should add no line under the message.